The browser test runner and the program body share one process-wide CEF runtime and a global termination flag. Because of that, tests leak state into each other and the login and version-check code cannot be driven separately. The runtime's lifetime should be owned explicitly by whoever starts it, and the browser pieces should live apart from the shell.

Today RunBrowserTests calls CreateGlobalCEFApp, starts the main process through the GlobalCEFApp global, and later calls FreeGlobalCEFApp. The runtime is a hidden singleton that any code can reach or free, and termination is tracked the same way, through file-level flags. The program body is becoming an object that owns its browser runtime and its terminated state. The CEF app is now built by a factory that hands back a std::unique_ptr<TCefApplication>, so the test runner holds that pointer itself instead of going through a global.

The test runner must keep the same order of events. The runtime exists before QApplication is constructed, the runner still returns 1 when StartMainProcess fails, and browsers still close while events flow, before the test object is reset. The runtime is reset only after that. The includes also move, because BrowserReportForm and GlobalCefApp now live under browser/ instead of shell/. The login tests have to go through the fixture's Program, and the version-check tests probably need the same. A useful test checks that a login which ends the program frees the runtime, which means BrowserRuntime() must read null afterwards.